The help pages on saving and binding speak only in general terms and do not name the chosen game's own folders on this computer, such as where Save starts, the autoexec.cfg path, or the game's configuration file. Users then have to work these out themselves. The pages should name them for the chosen game, and the help search should find pages by those names.

Right now HelpBrowserWindow loads each page as fixed HTML from the resources through a plain QTextBrowser. In the constructor it also stores each page's plain text in m_pageTexts for the search. ShowHelp takes only a parent and a page, so the window never learns which game is chosen. I'll give the window a HelpFacts, set through setFacts, and pass it into ShowHelp so every caller supplies HelpFactsOf(rules, folders): the main window's link handler, the Help Contents command, and the screenshot tool. The pages get filled with FillHelpPage, both as they are shown (a QTextBrowser subclass that overrides loadResource for qrc pages) and when building the search text.

The facts can change while the single window is still open, because ShowHelp reuses it. So setFacts has to rebuild m_pageTexts, reload the page if one is showing, and run the search again. The browser holds a reference to m_facts, so a later setFacts is seen on reload. The tests should check, for each game, that script.html and bind.html name the game folder, the search path, the autoexec.cfg path and the config file, and that searching ".wolf", ".etwolf" or ".etlegacy" finds those pages. The existing "quotes" search case needs a look, since the bind page's text may change.